The column inputs type and its reflux-choice enum are named `ColumnSpec` and `RefluxSpec`, while the UI calls the same thing "column settings". We want consistent naming that says these are user settings, so code and interface read alike.

In this file, `column_caption` binds `data.column` as a `thermo::ColumnSpec`. It picks the "R" versus "R / Rmin" label by comparing `column.spec` with `thermo::RefluxSpec::Ratio`. The type is being renamed to `thermo::ColumnSettings` and the enum to `thermo::RefluxSetting`, which matches `ExplorePage::column_settings()`. So the local reference and the enum comparison here must follow, or the build breaks. The `ColumnFigureData::column` member's declared type probably changes in its header too, and that still needs a look. Nothing about the caption's text or values changes. The longer enum name pushes the argument past the line width, so I split the `.arg` call.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep the mixed vocabulary around. The same swap has to happen in the stage-stepping code, the summary table, the column proposal code, the explore page and the step-off handler. Field names such as `spec` and `reflux` stay, so aggregate initialisers keep their order. No behaviour changes, so the existing tests should pass once they use the new names.